The rewind history can only be sized as a number of recorded frames, so how much play it covers depends on the game's frame rate. Users want to set it in seconds of play, so the same setting covers the same stretch of play at any frame rate. Users also want the option to rewind only while the toggle key (or the pad's chord) is held, as most rewind features work, instead of pressing once to enter and again to leave. The per-frame flow and its header description should reflect both options.

Today `RunFrame` starts the frame clock on the first frame, and times each frame, only when `secondsEnabled` is set. So the clock exists purely to feed the seconds label. A history measured in seconds needs each sample's frame length even with the label off. Without the clock, `frameMs` is never updated and the recorder can't tell how much time the store holds. Both checks in `RunFrame` therefore have to become "label on or history in seconds". I put that test in one inline predicate, `FrameClockOn`, next to `RewindState`, and use it in `RunFrame` and in `RecordSample`'s push. The other route would be to copy `secondsEnabled != 0 || recSeconds != 0` into each place, but then the start-up check, the per-frame timing and the push could drift apart. That would leave the clock unstarted or `frameMsHist` out of step with the other histories.

Order matters on the first frame. `ReadSettings` runs before the clock check, so `recSeconds` is already loaded when the predicate is first asked. The trim now follows the new sample and a running `frameMsTotal`. It keeps at most seconds×1000 samples, so a clock that reads 0 every frame can't grow the store without end, and it always keeps the newest sample. I still need to check that `TrimHistories` and `DropPartialSample` take each dropped length back off `frameMsTotal`, or the total will only ever grow. The hold behaviour probably lives in `TestToggleKey` and the scrub code, and those need a look too.

In the header comment I describe step 1 and step 4 in terms of the frame clock rather than the label. I also note the hold behaviour: letting go leaves, and scrubbing goes back unless a newer key is held. Step 6 now mentions trimming by samples or seconds. Tests should pin down several cases. With the label off and seconds set, the clock starts and `frameMs` is recorded each frame. With both off, nothing is timed. With seconds at 0, trimming follows `recSize` as before. The store never drops below one sample.